Building face adjacency from point representatives is slow on large meshes. Each unpaired edge rescans every face at its first vertex, including faces already handled, and does so once for a consistently wound neighbour and again for any neighbour. High-valence vertices suffer most. The routine also accepts only 32-bit indices, so meshes with 16-bit index buffers cannot pass their indices as they are. I want the same adjacency, neighbour for neighbour, produced faster and with less scratch memory, and I want it to accept 16-bit indices directly. Mesh loading calls this routine and should not pay for its overhead.

Today `AdjacencyFromPointReps` buckets faces by the representative of each corner, using a counting sort into `start`, `faces` and a separate `fill` copy of the offsets. It then walks the edges in face order. For an unpaired edge from representative a to b, it runs two passes over every face listed at a. It skips faces whose index is not greater than f only after visiting them. In each remaining face it tests all three edges: the first pass looks for b→a, the second for a→b. This repeats rep lookups, visits earlier faces on every query, and on a boundary edge runs the whole bucket twice.

Bucketing corners instead of faces gives the test something to work with. A corner (g, j) at a names exactly two edges: the edge into it, g·3+(j+2)%3, which comes from rep(g, j+2), and the edge out of it, g·3+j, which goes to rep(g, j+1). A triangle has at most one edge entering a from another representative and at most one leaving it. So one pass over the corners at a can find the first unpaired opposite edge and stop there, while noting the first unpaired same-direction edge as a fallback. That replaces the two passes and the three-edge scan per face. The counting sort is stable, so corners sit in corner order within each bucket. The first opposite match and the first same match are therefore the same ones the face-ordered search found, and the neighbours stay identical.

Earlier faces are no longer visited on every query. Faces are processed in increasing f, so I keep a per-representative cursor, `later`, and advance it past corners whose face is at most f. Over the whole run each cursor only moves forward. A query can still walk the rest of its bucket when nothing matches, so this is not strictly linear, but the repeated prefix is gone. For the sort itself I count into `start[rep + 2]`, prefix-sum from index 2, and place each corner by post-incrementing `start[rep + 1]`. After placement `start[v]` is the beginning of v's corners, with no second offset array. The corner array is written in full, so I allocate it uninitialised instead of as a zeroed vector.

For 16-bit indices I make the body a template on the index type. Both `AdjacencyFromPointReps` overloads forward to it inside an anonymous namespace, and the header declares the uint16_t overload. Callers that currently widen 16-bit indices before calling probably can now pass them directly. That still needs a look at the call sites. Loading also stops storing per-corner normal and vertex tables when they equal the positions, which fits the same goal.

Several edge cases need care. Collapsed edges, where a == b, still get no neighbour. A collapsed face can have two corners at a, but the into/out-of argument still holds, because the edge between those corners is a→a and never matches b. A face never pairs with itself, because the cursor excludes faces up to f. When reps is empty, count is 0 and `start` has two entries. With no faces nothing is touched. Non-manifold edges shared by three or more faces must keep pairing in the old order.

A test should compare the results against the old algorithm's output on meshes with mixed winding, a reversed neighbour alongside a consistently wound one, three faces on one edge, collapsed triangles and boundary edges. It should also check that 16-bit and 32-bit inputs of the same mesh give identical output.